Errors raised inside triggers do not yet report the module the way procedure errors do. ERROR_PROCEDURE should name the trigger, with its schema from SQL Server 2017 on, and ERROR_LINE should count from the first line of the trigger's CREATE. Procedure errors must keep this behaviour, including an unresolved object name inside a procedure being caught by the caller's CATCH.

Right now the procedure-execution path catches a StandinError and calls error.mapped with a private helper, fromProcedure. That helper leaves refusals and errors that already name a procedure as they are. Otherwise it fills in the procedure name: schema.name when host.majorVersion() is 14 or higher, the bare name below that, with the schema falling back to "dbo" when the name has none. It also shifts a positive line by the number of newlines in the CREATE text that come before the body. That logic belongs to procedures only, and triggers need the same thing. So I am moving it into a shared FromModule, which takes the error, a name built by ModuleNameShown from the version, schema and object name, the module's full text and its body. The trigger path can then build the same values and call the same code.

Here I keep working out the schema, still defaulting to dbo. FromModule has to carry over the refusal and already-named guards and the line offset. The trigger call site needs a look. The tests should pin "dbo.usp_ExampleProc2" for error 208 from a procedure and "8134|dbo.trgP|3" for a trigger whose division by zero is on its third line.